Kelpie's window has no way to share today's net with a broker. Users want to start sharing from the Share menu, stop it from the menu, and begin sharing at launch with a --share URL. The window should also show the sharing status, so operators elsewhere can follow the same net live.

The main window currently owns the view, the menus and the key queue. Its destructor takes down only the key queue, and dispatch hands most menu names to the generic menuHandler. Nothing holds a connection to a broker. I'll give MainWindow a WindowShare member, held in a unique_ptr and forward-declared, like the others. Alongside it goes a public startSharing(const share::ShareSettings&), so main can share once the URL has been parsed and the password is known. The share object needs a way to tell when it is safe to touch the session. It is safe only when the window is not inside a handler (depth_ == 0), the key queue is idle, and no modal or popup widget is up. For that, KeyQueue gains busy(). Changes the share object applies also go through run, so every edit follows the same path.

The destructor resets keys_ first and then share_, so no key lands in a half-destroyed window before the net goes. mShare and mStopShare are intercepted in dispatch. After the outermost handler, run calls s_.syncShare() before render, so local edits reach the net first. render draws shareStatus, guarded by a null check, because the constructor calls render() after share_ is set, and I'd rather not depend on that order. Tests should check that a bad --share URL exits with code 2, and that a broker with no user skips the password prompt.